On a screen lower than the design, such as a laptop at 150 % scaling, the roster window cannot fit: its minimum size is the full designed dialog, so the status bar or the memo box ends up off screen. The window should fit the monitor's work area. The roster and memo boxes should give up space but stay usable.

Today Grown clamps the extra width and height to zero, so the layout never goes below the designed size. MinimumWindowSize returns the designed client size plus the status bar, turned into a frame size. On a low screen the window therefore sticks out past the work area. Capping the minimum to the work area alone is not enough, because the controls would still be laid out at designed size and get clipped. So I let the two growing boxes absorb the missing space. The roster box gives up height first, then the memo box. Both give up width. Each stops at a smallest size of about three lines, 24 dialog units scaled through WindowUnits.

I compute this once per layout in ShrinkageOf from the scaled roster and memo rects. I pass the result to Grown as a defaulted parameter, so the existing callers keep their behaviour. The memo moves up by the roster's loss and shrinks its bottom by its own loss. Labels moving down are shifted by the same dy. The clamp has to handle a box already at or below the smallest size, where there is nothing to give.

A unit test should pin down a larger window, a partial shrink, roster-then-memo exhaustion, and width limits. A GUI test should check that the window stays within the work area and that the boxes keep visible height.